When a MIDI controller or the sequencer's run switch changes a parameter on the audio thread while another thread is loading a preset, restoring state or resetting to init, the audio thread can block on the framework's listener lock. The audio thread should never wait like this. The host must still learn of each change, at once or right after the load finishes, and saved state must hold the newest values.

Today controller moves call setValueNotifyingHost straight from the audio thread. That call takes a listener lock, and a preset load on the message thread can hold the same lock, so the realtime test allows up to three waits. A notifier member now stands between the two: audio-thread changes set the value and queue the host report, and code that sets many parameters holds a BulkChange. While a bulk change is active, reports stay pending and are flushed when it ends. In this file I put a BulkChange around savePreset's fingerprint and state work, around the restore in loadPreset, and around replaceState in loadInitPreset.

Nesting has to work, because restoreStateFromXml opens its own scope inside loadPreset's and inside setStateInformation's. createStateXml and captureUiSnapshot flush first, so a saved or snapshotted state reflects the pending values. The test should show zero waits under a controller flood. It should also show that reports are held during a bulk change and delivered once it ends, and that a state written mid-bulk already holds the new value.